The panel test that switches a panel off and on again with Ctrl+F1 decides the screen is finished after a fixed stretch of silence from the program. On a slow or busy machine that silence can come before drawing is done, so the title colours get read too early and the test fails at random. The test should instead wait until the program has actually finished reacting to the keys.

Today APanelSwitchedOnAgainLeavesTheActiveOne calls wait_quiet(dk.t, 40) twice. The first call comes after "10Quit" shows up. The second comes after the corner cell turns back to "╔". Each call only means that 40 ms passed with no output. A scheduler pause in the middle of a redraw can still produce that gap, and then title_attr at columns 0 and 40 reads colours that are half updated. Raising the number would make the test slower and still leave it flaky. The harness now has wait_idle, which returns once the program has read all its pty input, nothing is left unread on our side, and the program is asleep in a poll or select with a timeout. That is the right signal here.

So I swap both waits for wait_idle(dk.t). The other screen-helper callers, shown and settled, get the same swap. wait_idle reports its own timeout with a screen dump, so ASSERT_TRUE is enough at the call sites. The test itself stays the same. Once the left panel comes back, the right title must carry the original active attribute and the left one the passive attribute.